When the data source daemon runs inside a configuration session next to the parser, released raw data should reach the parser directly. It should not be looked up over the board, and the directly bound handler must not be replaced. Standalone use, such as tests of the daemon alone, must keep consuming the release API over the board.

At present DataSourceDaemon::DefineInterface always calls itf.Consume(API_RELEASE_RAW_DATA, m_releaseRawData). The header is gaining a way for a session to hand the daemon its release callback (the parser) and to mark it as in-session. If DefineInterface then runs and still consumes over the board, it probably rebinds m_releaseRawData to the board route, overwriting the direct binding. That needs checking against how Consume assigns. The parser is doing the same thing: it skips its whole block of Consume calls when m_inSession is set.

So I guard only that one Consume with !m_inSession. The Provide and Handle registrations stay as they are, because other components still reach the daemon over the board. Order matters: ReleaseTo has to run before DefineInterface, otherwise the flag is false and the consume still happens. A test should build a session, release an item, and check that the parser's handler receives it. A second test should show that a standalone daemon still consumes API_RELEASE_RAW_DATA.